Writing a picture to a file allocates a large stdio buffer and zero-fills it first, even though stdio overwrites every byte before flushing. That zeroing is wasted work on every file write. The buffer should be allocated without initialisation. Output and stdout behaviour stay the same.

Today write_picture builds a std::vector<char> of kFileBuffer bytes when it is not writing to stdout and hands its storage to setvbuf as a fully buffered stream buffer. Vector construction value-initialises every element, so the whole buffer is zeroed up front. Those zeros are never read: stdio writes into the buffer before it flushes anything. I switch to a std::unique_ptr<char[]> filled with new char[kFileBuffer]. The new-expression without parentheses default-initialises, so the bytes stay indeterminate. The smart pointer still frees the buffer when the function returns. I pass kFileBuffer directly as the size, because a unique_ptr has no size() to query.

For stdout the pointer is nullptr and setvbuf is skipped, which matches the current behaviour. The buffer has to outlive every use of f. That holds as long as the stream is closed before buffer is destroyed, so I still need to check how f is closed further down. The file may also need to include <memory> if it does not already. A test should confirm that PNG and PPM files come out byte-identical to what they are now.